Icon buttons look blurry on high-DPI screens. They take the 1x artwork and let it be upscaled, even though each asset ships a twice-size @2x variant. On scaled screens the buttons should draw that sharp art. Clicking must still hit the same logical points at every scale, and the art should stay correct when a window moves to a screen with a different ratio.

Right now IconButton::_rescale scales normal_pix and hover_pix to the widget size and builds _hit_image from the scaled normal pixmap. At a device pixel ratio above 1 the 1x art is stretched, which is where the blur comes from. I'll keep the constructor's paths so that, when devicePixelRatioF() isn't 1, I can load the sharp pixmaps through load_art_pixmap for that ratio, cache them by ratio, and scale them with scale_art. The hit image has to keep coming from the 1x scaled normal art. If it came from the sharp art, the hit area could shift slightly between screens.

Loading the sharp art goes in a virtual hook. UpdateIndicatorButton swaps its artwork when an update is found, so it should load both states at once and pick the right one. paintEvent compares the current ratio with the one last rendered and rescales when they differ, which covers moves between screens. Tests should run the buttons under QT_SCALE_FACTOR in child processes. They should check that the icon matches the sharp art, not upscaled 1x art, and that hit tests are identical at every scale.